The codebase's formatting has drifted from its formatter style, which allows lines up to about 120 columns. Short one-statement bodies are wrapped over several lines even though they fit on one. Includes, switch cases and trailing comments are laid out inconsistently. I want the files made uniform so formatter runs produce no churn.

In this test double, `QuietHttpClient`, every trivial override sits on a single line except `SendBytes`. It spreads its `return 1;` body over three lines even though the whole declaration fits within the column limit the other files use. The probable cause is that it was written by hand or formatted under an older, narrower limit. Its neighbours `SendText` and `Send` already use the one-line form. I am collapsing it to match. That is what the formatter would produce anyway, and fixing it by hand would only drift again.

The change is whitespace only. The signature, the `override` and the return value stay exactly as they are, so behaviour does not change. The same sweep covers other files: wrapped one-liners in the request classes and `SetProperty`, an out-of-order include, switch cases split onto their own lines, and realigned trailing comments. No new test is needed. The existing tests that use this stub should still build and pass, and running the formatter afterwards should report no differences.